The simulator's setup dialog needs a firm rule for a signal-to-noise ratio it cannot take: zero, a negative number, a value above the upper limit, or text that is not a number. The dialog should say so using the field's own messages: either the value must be in the range (1 ... 1e+100), or the input format is invalid, and then ask whether to revert. The dialog must stay open whatever the user answers. Nothing may be saved until the field holds an acceptable ratio, and that ratio must then be stored exactly as typed. A regression test should hold this in place.

Today `SetupDialog` opens a modal dialog over the parent widget. With the profile holding "1e20" for `S2N_ratio`, its line edit shows "1e+20". The existing `SetupDialogAppliesTheChosenKind` test drives that dialog from a zero-delay single shot. It covers the kind buttons and what lands in the profile, but nothing covers a ratio the field rejects. I need the path through OK and Apply to be clear when the typed ratio is out of range or unreadable. The user has to be told, the dialog has to survive the answer, and the profile has to stay as it was. Whether the dialog code already does all of this still needs a look. This test is what will show it.

The same pattern works here: a single shot finds the active modal dialog, selects all of the field, types with `QTest::keyClicks`, and clicks the button by its text. The message box is the harder part. It opens inside the click, in a nested event loop, so a one-off single shot could fire before the box exists. I will use a small object that polls `activeModalWidget` every millisecond until it finds a visible `QMessageBox`. It records the box's text and clicks the chosen answer. Its destructor deletes the timer, so it cannot answer a later box by accident. If no box appears, its text stays null and the comparison fails plainly rather than hanging on the timer.

The dialog is held through a `QPointer`. If a bad path closes and deletes the dialog, the check that it is still visible fails instead of touching freed memory. After each answer I check four things:
- the dialog is still visible;
- the field shows the typed text after "No", or "1e+20" again after "Yes";
- OK is still enabled, so the user can mend the value and retry;
- the profile still reads "1e20".

To close each case, I type "250" and press OK. The dialog must then close, `SetupDialog` must return `LMVNDEV_STATUS_OK`, and the profile must read "250" exactly as typed, not reformatted. A `seen` flag makes sure the lambda really ran.

The cases are meant to cover the edges:
- "0" through OK and through Apply, both answered No, with the range message;
- "-3" answered Yes, which reverts to "1e+20";
- "abc", which gets the format message and keeps the text;
- "1e101", just past the 1e+100 limit, through Apply answered Yes.

Both message texts start with "Signal to Noise ratio:" and end with "Revert to previous value?". I pin them in full so the wording stays the field's own.

Each case calls `settings` and `init` again, so one case's leftovers cannot leak into the next. `Done` is called at the end of every case.

The test file needs `QLineEdit`, `QMessageBox`, `QPointer` and `QTest`. Using `QTest` probably means the test target has to link Qt's test module, so the build setup needs checking. If the dialog's OK or Apply handler currently accepts or closes the dialog without consulting the field's validation, that handler will need to change too. I will confirm that against the result once the test is in place.